Glyph boxes come out too wide or too narrow for fonts in which several codes show the same glyph but the PDF gives those codes different widths. MuPDF keeps only one width per glyph, the largest of the codes that show it, so text drawn with the narrower codes gets that larger advance. Its boxes then overrun their neighbours and can split or merge lines and words. I want each glyph's advance to be the width that the PDF declares for the code that actually showed it. Fonts that share no glyphs should cost nothing extra.

Today the font metrics header says MuPDF keeps a font's PDF widths on the fz_font it hands the device, so advances are read from there without a lock. The descent is the one thing read from the font dictionary ahead of time, from the page's resource fonts matched to their fz_font. That holds only while each glyph has one width. MuPDF's width table has one entry per glyph, and it keeps the largest width of the codes that show the glyph, falling back to its default width past the table. Where a simple font's encoding or a CID font's cid_to_gid maps two codes with different /Widths or /W entries to one gid, the device gets the wrong advance for all but the widest code. It cannot recover the right one, because it sees glyphs, not codes.

My plan is to find these glyphs once per font program and keep them, per fz_font, in a map alongside program_texts_. For each code up to the last code that has a width entry, a cid_to_gid entry or a width table entry, I compare the dictionary's width with the width MuPDF kept for that code's gid. Any gid that differs gets a flag in by_gid. For a simple font read as single bytes, I also record the gid and width of each code that shows a flagged glyph in small 256-entry tables. Then the device can take the advance for a flagged glyph from the code that showed it. Knowing that code means tracking what the interpreter painted: the current font through Tf, q/Q, forms, soft masks and patterns. The other files handle that by hooking the run processor's operators and taking codes from each text object. From this header they need shared_glyphs looked up by fz_font or by pdf_font_desc, any_shared_glyphs, and a short list of the page's fonts that have shared glyphs.

I do not want to handle every code through this tracking. I flag only the differing glyphs, and a font with none gets a null entry, so almost every page skips the work. Some fonts are left out on purpose. Vertical fonts and Type 3 fonts have none, because a Type 3 glyph is its code. When MuPDF reaches glyphs through the program's own cmap by Unicode, or its default width differs from the dictionary's, every code up to the font's last code (255 for a simple font, 0xFFFF otherwise) has to be walked. For that walk I step through the ordered /W ranges instead of searching them for each code.

Tests should use a simple font whose encoding maps two codes with different widths to one glyph, and check that each code gets its own advance. A CID font should be tested the same way. A font without shared glyphs should report null. Vertical and Type 3 fonts should be excluded.